The set-partitioning coder spends decisions on outcomes it already knows. When a set of all descendants tests significant and the four offspring hold every descendant, the fourth offspring must be significant if the first three are not, yet its significance bit is still coded. Likewise, when none of the four offspring is significant, the set of descendants beyond them must be significant, yet that set's test is still coded when it comes up. These wasted bits lower compression. Encoder and decoder should both infer these outcomes rather than code them, and round trips must stay exact.

In `runPasses`, when a Descendants entry in the list of insignificant sets decides significant, the code loops over the four offspring in `block` and calls `testPixel(k, plane, 1)` for each. Every call that gets past the `shiftOf` check asks `decide` for a `Question::Bit`. After that, if `trees.hasGrand(i, j)`, a `SetKind::Grand` entry is pushed, and when it is processed it asks `decide` for a `Question::Grand` bit. Neither step looks at what the parent decision already said, so two kinds of decisions carry no information and are wasted.

First: if there are no grand descendants, the block is the whole descendant set. The set is significant, so if offspring 0 to 2 are insignificant, offspring 3 must be significant. Second: if there are grand descendants and none of the four offspring is significant, the significance has to lie beyond them, so the Grand set is significant. Because `decide` serves both directions, I can skip the call on both sides with the same rule. For the Grand case I will carry the knowledge on the entry. I'll add an `implied` flag to `SetEntry`, defaulting to false so every existing construction keeps its meaning, and set it when I push the Grand entry with zero offspring found. When that entry is processed, I use 1 in place of the `decide` call. I prefer this to testing the Grand set right away: the Grand entry keeps its place in the list and in the pass order, and only the decision is skipped.

For the pixel case, I add a parameter to `testPixel` that forces the bit to 1 but keeps the sign decision and the push onto the significant list. I count offspring found by adding the returned value, which is 1 when significant. The list-of-insignificant-pixels pass passes false. One thing needs care: `testPixel` returns 0 early when `plane < shiftOf(k)`, before the implied flag is checked. If the set-level test can report significance in a way that ignores per-coefficient shifts, an implied fourth offspring could fall into that early return and be wrongly kept as insignificant. I need to confirm the set test uses the same shift rule, so that the implication really holds. I also need to confirm that an implied Grand entry is always consumed at the plane where it was pushed. A stale `implied` flag surviving to a later plane would be wrong. Since its bit is 1, the entry should split and never be kept, but that is worth checking.

This changes the bitstream, so streams written before cannot be decoded after. Any stored reference outputs or golden files will need regenerating.

Tests should check an exact encode/decode round trip on images that hit both cases: a parent whose offspring are its only descendants, with only the last offspring significant, and a parent whose significance lies only in its grand descendants. They should also check that the number of `decide` calls drops for those inputs, and that encoder and decoder make the same sequence of questions.